The balances-query tests (ConsSaldosTest) seed their products with hand-written INSERT statements into Estproma and Tamanho. Those rows carry only a few columns, unlike the ones the product register would save, so the tests check behaviour against records that cannot exist in practice. This test file should create its products the way the rest of the test and benchmark code is moving to, so that the fixtures look like registered products. The sizes, names, references and store assignments the tests rely on must stay the same, and the assertions must still pass unchanged.

Right now the fixture's SetUp writes product 100 straight into Estproma with just Filial, Cod_Reduz and NOME1, and writes its three sizes P, M and G into Tamanho with a separate INSERT. SearchBoxesPositionTheGridInTheirOrder does the same thing with one multi-row INSERT that sets NOME1 and REFERENCIA for products 101, 102, 103 and 1010 in store 1, and 104 in store 2. None of these rows get the defaults or invariants a real save applies. The same shortcut appears in the menu test and the benchmarks, and those are being moved onto the shared NovoProduto builder from ConstrutorProduto.h. I'll do the same here so every product is created in one consistent way.

For product 100 I chain nome("Esmalte") and tamanhos({P, M, G}) and then call grava(*store). That keeps the sizes and the product together instead of splitting them across two tables. For the search test I loop over tuples of (filial, codigo, nome, referencia). NovoProduto(codigo, filial) takes the store as its second argument, and that matters because product 104 sits in store 2 and has to stay out of store 1's grid. REFERENCIA goes in through the generic campo(). I keep the names exactly as they are, including the accented "ÁGUA RAZ" next to "AGUADA" and the store-2 "AGUA DA FILIAL 2", along with the references R-20, R-100 and R-2. The test is about ordering, and these values probably exercise accent-insensitive and numeric-versus-text comparisons. The Cores and Sldpr inserts are not product-register records, so they stay as raw exec calls.

The risk is that the builder fills in extra columns or changes the stored values in a way that shifts grid order or balances. The existing assertions about search positioning and per-store balances are what should pin this down. They should keep passing unchanged and confirm that product 104 is still invisible from store 1.